When a menu action such as Quicksave cannot write its file, the failure is silently lost. The script port's MENU command still answers success, and only a failed Start recording was reported. Any save, recording or picture a menu item fails to write should be reported as a MENU failure, giving the reason and the file.

Today act_quicksave calls state_save_file(8, 1) and ignores the result. Besides loads, the port's cmd_menu only checks rec_take_refusal, so of the writes only "the recording was not started" ever comes back as a failure. I want one place where an action records what did not happen and why. I'll add cmd_action_failed and cmd_take_failure beside cmd_run. cmd_run clears the record before each action, so an earlier failure can't leak into the next one. Only the first failure is kept, because that is the root cause. cmd_menu then answers with "MENU: " plus what failed, but only when rc is still 0. That way a load failure or between-frames refusal it already reported wins. Quicksave reports "the state was not saved" with state_save_error().

act_stop_recorders goes over to the recorders' handlers, so that stopping can report unwritten outputs the same way. Tests should cover several cases. A failed quicksave makes MENU answer with the reason. A successful action after a failed one reports nothing. A second failure within one action does not replace the first.